The three pop-up entries that act on a selected service (change, edit code, delete) are switched on and off by identical three-line blocks repeated in several MainForm methods. This invites drift when an entry is added. One shared place for toggling them is wanted, with behaviour unchanged.

Today serviceDeselected and showModule each set popServiceChange_, popServiceEditCode_ and popServiceDelete_ to disabled with three separate calls. In another file, groupSelected does the same, and serviceSelected enables all three. That is four copies of one rule: these three entries always move together, following whether a service is selected. If a fourth service command appears, every copy has to be found, and missing one leaves a stale menu entry. I'll add a small private MainForm method that takes a bool and sets all three, declare it in the header next to hideServiceDesign with a one-line comment, and call it from the four places. I'm not folding it into hideServiceDesign, because showModule does not call that. The group entries and popServiceAdd_ vary on their own, so they stay outside it. The only thing for a test to check is that selecting and deselecting a service, selecting a group and showing a module leave the three entries in the same state as before.